When a shift stops being available, for example because a manager cancels or deletes it, staffs it directly, or withdraws it from pickup, any pending pickup claims on it are simply closed with a bare status. Staff who claimed the shift get no explanation of what happened. Claim closure should carry a plain reason that matches what actually happened to the shift, and should be handled the same way as other request outcomes, so claimants know why their claim ended.

Today `remove`, `assign` and `set_open_for_pickup` call the store function `store::shift_claims::close_pending` directly, passing only "cancelled" or "declined". That writes a status row and nothing more. It skips whatever the requests domain does when a claim ends, which is probably auditing and telling the claimant, and it makes a cancellation look the same as a permanent removal. I want to route all three sites through the claims logic in the requests domain, giving each a sentence-style reason. In `remove` the reason depends on `delete_permanently`: "the shift was removed." versus "the shift was cancelled.". `assign` uses "a manager staffed the shift.", and it only reaches that point once `store::assignments::add` has succeeded. `set_open_for_pickup` uses "the shift is no longer open for pickup." and closes claims only when `open` is false.

The requests layer probably opens its own `store::Transaction`, while these callers may already hold one. `set_open_for_pickup` clearly does. So `Transaction` has to nest. The first level begins a real write, and deeper levels use named savepoints that are released on commit or rolled back on destruction, with a depth counter kept on the connection. Tests should check that pending claims are closed with the right reason for each path, that an uncommitted outer transaction still undoes the inner claim closure, and that nested commit and rollback leave the counter balanced.